The isochore window quietly turns bad entries into numbers. If minimum, maximum or interval holds text that is not a number, it gets read as some value, and the table or the export file is built from it. Both Calculate and Export also go ahead when the fluid window still holds an entry it has refused, so the results can belong to a fluid other than the one typed.

Each field that is not a number should show "put number", just as an out-of-range value already does. A refused fluid entry should empty the table and put a message on the line below it. Then no result can be taken for valid when it is not.

Right now calculate_Action and Export_Action each read the three fields through Val and pass the doubles to CheckEntries. CheckEntries runs Globals::CheckIsochoreEntries and writes "put number" into each field that fails. The trouble is that Val always gives back a double, so text that is not a number turns into a value the range check may accept. Nothing here looks at the fluid window either. If that window's last entry was refused, the globals still hold the old fluid, and the table or file is computed for it with no warning.

I'll replace CheckEntries with ReadEntries, which returns an optional struct of minimumCelsius, maximumCelsius and step. It first reads each field with TypedNumber. Any field that is not a number gets "put number", and if any of the three failed it returns nothing. Only after that does it run the existing range check, with the same per-field messages. I return the parsed values instead of a bool. That way the callers can't go back and use Val on the same text by accident, and the parsing happens in one place for both actions. I deliberately mark all three bad fields before returning, so the user sees every problem at once and not one at a time.

For the fluid I'll add FluidAsEntered. It calls RefusedFluidEntry from the start2 window header. If the entry was refused, it empties the list and writes FluidNeedsAdjusting into ExportResult. The calculator windows get a similar guard in their own way: they hide covered controls and show the message in their own field. Isochore has no message field, so the export line is the natural place for it.

The ordering needs care. In calculate, the fluid check comes first. After it passes, I clear ExportResult only if it still shows FluidNeedsAdjusting, so a real export path from earlier isn't wiped by a recalculation. Export already blanks the line before it does anything else. The fluid check then fills it back in if needed, followed by the entries and the existing isfinite check on the molar volume. The two Table calls keep their current argument forms, including the different order of adding ZeroCelsius. I'll only swap in the struct fields.

Tests should cover these cases. Letters in one field produce "put number" there, leave the table unchanged and write no file. Letters in two fields mark both. A refused fluid entry empties the table and shows FluidNeedsAdjusting for both Calculate and Export. A later Calculate after the fluid is fixed clears that message but keeps an earlier "written:" line. Out-of-range numbers behave as they do now.